The command-line tools offer only two search orderings: the default "nearest to the destination first", and --no-apriori, which tries left, up, right, down in turn. Users who want other fixed direction orders, or who want a command's JSON to record the ordering by name, cannot get either. I want every route-taking command, picture commands and worksheet included, to accept a named ordering. A name no ordering has should be a usage error. --no-apriori should keep working. Help text should list the orderings the same way in every command, so the CLI can reproduce what the window can.

Today RouteRequest, the worksheet Request and WorksheetSheet each carry a single bool apriori, set from !parser.isSet("no-apriori"). The field is binary, so there is nowhere to put a third ordering. The search side already has a notion of orderings in search/Ordering.h: an Ordering with a rule (NearestFirst or a listed directions sequence) and a NamedOrderings table whose first entry is nearest-first. So I replace the bool with an Ordering field defaulting to NamedOrderings[0]. I add --order ORDER next to --no-apriori in AddRouteOptions. I do not keep a separate flag for --no-apriori; I treat it as an alias for --order fixed. Two flags would otherwise need a conflict rule. With the alias, I only need "the last given wins".

ReadOrdering returns either the Ordering or a reason string. ReadRouteRequest can then wrap the reason in UsageError, and the worksheet's ReadRequest can return it as its own error string. The parsing rules live in one place that way. OrderingName gives the name for JSON output. OrderOptionsHelp builds the help rows for --order and --no-apriori from the table, wrapped to the same option column. The worksheet help already hard-codes its --no-apriori line; it now splices the generated rows in. The worksheet texts need per-direction names so a listed order can be described in the rules, not only "fixed".

Separately, some picture commands need options of their own that take values. I add an ownOptions list to StartPictureCommand, defaulting to empty so existing callers are untouched. Each option is registered with a VALUE argument, and all its values are collected into a QHash in PictureRequest. Tests should cover several things: --order with each name, an unknown name giving exit 2, and --no-apriori alone matching --order fixed. They should also cover --order fixed --no-apriori and the reverse, checking that the last wins, and that the default is nearest. The worksheet help should still render with its rows aligned at the option column.